Saving the login settings, the per-user settings or the subscription list can destroy the file it means to replace. The old file is emptied first and the new content written after, so a full disk or a failed write leaves an empty or cut-off file, and the settings are lost on the next start. A failed save should leave the previous file exactly as it was. It should leave no stray partial file beside it, report failure to the caller where the caller returns a result, and note the failure in the debug output.

Today each save truncates first and writes second. `saveUserSettings` opens the file with `WriteOnly | Truncate`, writes the UTF-8 JSON and never checks the result. `SaveDingYueList` opens with `Truncate | Text`, streams the DOM through a UTF-8 `QTextStream` and returns true whether or not the bytes reached the disk. `saveLoginSettings` goes through `FileHelper::Write`, which probably opens and truncates the same way. Once the truncate has happened, a later write error cannot be undone, because the old content is already gone. Checking return values alone would not fix this.

The fix is to write to a temporary file next to the target and replace the target only when every byte is out. `QSaveFile` does exactly that, so one small helper, `saveWhole`, can serve all three saves and the empty edition-file creation in `readEditionFile`. I take the target path, the finished bytes and whether text mode is wanted. I check that `write` returned the full size. I also `flush()` explicitly and check `error()` before `commit()`, because otherwise buffered bytes that fail to go out could still end in a rename over the good file. On any failure I return false without committing, so the temporary file is discarded with the object, and I log the path and `errorString()` with `qDebug`.

Each save has to keep its current bytes. The login settings are converted with `QTextCodec::codecForLocale()` and written in text mode, matching what a text stream writes. The user settings stay UTF-8 in binary mode. For the subscription list I render the document into a `QByteArray` through a `QTextStream` set to UTF-8, still using `EncodingFromTextStream` so the XML declaration agrees. I then hand those bytes over in text mode. `DingYueChange` is emitted only after a successful save. `saveUserSettings` stays `void`, so its callers do not change. Its failure shows only in the log and in the unchanged file.

The edge cases are a write that fails partway through, and a save that leaves a hidden temporary file in the settings folder. With `QSaveFile` the temporary file is removed whenever `commit()` is not reached. Text mode still matters for line endings on platforms that translate them, which is why it is a parameter and not fixed.

A test should save once successfully, then retry with longer content under a small `RLIMIT_FSIZE` while `SIGXFSZ` is ignored, which imitates a full disk. It should run this for the login file, the user file and the subscription XML. For each it should check that the save reports failure (for user settings, that the new value is absent) and that the file's bytes equal the earlier ones. It should also check that the folder, hidden entries included, holds only that one file, and that a write error was reported in the captured messages.